When the bar chart has more points than fit and is scrolled, the page it reports can include a bar that is not really shown. One step down from the top, the page claims seven bars instead of six, and on the last page, with a spare position below the bottom bar, it claims six where only five are drawn. Each page should report exactly the bars it shows, so drawing and scrolling agree.

BarChartWindowAt(total, position) gives a TBarWindow of the axis range, the first point and a count. The tests pin the first page of 20 points to range 14–20 with six points from 14, which reads as each point filling a slot from its position to the next. The count disagrees with that reading at the other pages. For range 13–19 it is seven, because the point at 19 sits on the axis's top end and is counted too. For range −1–5 it is six, apparently counting the point at 5 on the top edge. Treating an axis end as a point's position is probably a leftover from how the old chart library placed bars. With the charts now being drawn by our own view, the top of the range should be a slot's edge.

So the count becomes the number of slots inside the range, clipped to the points that exist. That gives six for 13–19 and five for both −1–5 cases, including BarChartWindowAt(6, 1), where there is no point at −1. The tests pin these counts and keep the rule that out-of-range scroll positions, 99 and −3, map to the last and first pages. Whatever draws the bars and reads the count still needs checking against the half-open rule.